Callers of the free-format reader cannot tell whether a read statement actually stored a text value, or how many bytes of that value landed in the item before the blank padding. A null value, a slash or a null repeat leaves the item untouched, and that looks the same as a real store. Header and control-file diagnostics need to tell these cases apart and need the stored length of titles, labels and names, so the reader should report both.

There are three places where the reader stores text into an item. The quoted branch of readValueSlow has scanQuoted write into the item and then pads the item with blanks. The unquoted branch calls storeText. applyRepeat also calls storeText when a repeated value is text. storeText copies at most the item's width, pads the rest with blanks, and returns nothing. So the count of copied bytes is lost, and after the statement a caller sees a blank-padded buffer and cannot tell a short value from padding or from an item that was never touched. I want the reader to keep a running count of text stores and the length of the last one. A count is better than a per-statement flag: a caller compares the count before and after a statement, and the reader needs no reset tied to statement boundaries.

The change is small. storeText returns its clamped n, which is never more than the width. Each of the three store sites passes the stored length to one private helper that bumps the counter and records the length. Null values, slashes and null repeats never reach these sites, so they count nothing, which is the behaviour I want. The header reader, the control-name reader and the load record then probably use these accessors for title, label and name lengths. Tests should cover a quoted value, an unquoted value, a value longer than the width (its length clamps to the width), a repeated text value counted once per item, and a null or slash that leaves the count unchanged.